The clock and frame-rate overlay costs too much for what it shows. Every frame, each glyph is drawn straight over the scene in two passes: a slightly larger darkening shadow, then the glyph in the clock colour. Each pass rewrites the shared quad buffer and changes blend states. The text changes at most a few times a second, so nearly all of that work repeats the previous frame. The overlay should only do real work when its text changes. It must look exactly as it does now, on every monitor, and free its resources cleanly when textures or the device are released.

Today `Overlay::draw` selects the quad buffer and turns off depth. It then calls `draw_glyph` for every clock and fps glyph. That call binds the glyph's texture, or none when its picture failed to load, so the glyph reads as a white rectangle. It switches to a ZERO / INVSRCCOLOR blend, locks the shared `quad_` through `write_screen_quad` at 1.07 times the glyph size and draws a strip. It then switches to SRCALPHA / ONE, locks and writes the quad again in the layout colour and draws again. That is two locks, two draws and four blend-state changes per glyph, every frame, for output that is usually identical to the last frame's.

My plan is to split working out what to draw from drawing it. `add_glyph` becomes a const function that appends two `GlyphDraw` records, shadow then lit. Each record carries the texture entry, a shadow flag and its own four screen vertices. `draw` fills a `draws_` vector first and sets render state afterwards. It then hands the whole list to a `GlyphLayer`. The layer keeps two small textures that are rebuilt only when the list changes, so a steady clock costs almost nothing. I keep a direct path that draws each record over the frame. It runs when `draw_through_layers` is false or when the layer reports it could not draw. It is both a fallback and the reference picture the layers must reproduce.

Simply batching all glyphs into one vertex-buffer write would remove the locks, but it would still redraw every frame. Caching the result in a texture removes the per-frame cost itself. The vertex geometry has to be identical in both paths, and identical to what `write_screen_quad` produced. So I am moving the corner math into a free function, `place_screen_quad`, that fills a `ScreenVertex[4]` from a viewport. `write_screen_quad` keeps its lock and copy and calls the same function. `place_screen_quad` leaves z and rhw alone, so `add_glyph` sets them explicitly to 0.99 and 0.5. I still need to confirm these match what the shared quad buffer held, or the direct path will not be a faithful reference.

There are a few edge cases. A missing glyph picture keeps entry -1, and both paths must still treat it as an untextured rectangle. Layers hold device textures tied to a viewport size. With several heads, or a window being resized, there may be many viewports, so `layer_for` matches on x, y, width and height. It keeps at most 8 before clearing them all, which bounds texture use while the window is dragged. The draws are placed with `buffer_pool().viewport()`, and the same viewport picks the layer, so the two stay consistent. The fitting step still uses the device's viewport, as before. `buffer_pool().select(0, quad_)` no longer runs in `draw`, so whichever direct-draw routine takes a `GlyphDraw` must set up its own stream source and blend states.

Outside this file, the header gains the new members, `release_layers()` and a `last_draws()` accessor for inspection. The layers own textures, so they have to go before the texture store or device does. `SaverGraphics::release_textures` and `release_device` call `release_layers()` first, and so does the offscreen bench surface's destructor. Otherwise stale textures would survive a device reset.

For tests, the small-window test can no longer read the glyph geometry back from `quad_`, because the layer path may never write it. It should read the last lit draw from `last_draws()` and keep pinning the glyph height at `kLeastGlyphPixels` and a non-negative x. Tests should also check that draws come in shadow/lit pairs and that the shadow is 1.07 times the glyph size. They should check that an unloaded glyph carries entry -1, and that turning off `draw_through_layers` gives the same draw list as the layer path.